When the server freezes (stopped, not dead) right after bob sends a text, his program gives up the silent connection after its answer bound and shows "Reconnecting…". Today's GUI suite has no check of what his bubble says meanwhile or afterwards. It should stay "Sending…" rather than "Failed", because the text may well have arrived: once the server goes on it delivers it to alice. When the connection returns, bob's program should send it again, his bubble should settle to Sent or Read, and alice must see it exactly once. A GUI test should pin this end to end.

The worker's behaviour is changing: a send whose acknowledgement never came is no longer reported failed. It stays "sending" and goes again once the server is back. The worker-level tests cover this. The GUI Delivery tests cover a killed program leaving a text "Sending…", but no GUI test covers a text left unanswered by an outage where the program itself stays up. I want a GUI test that drives the whole path. bob's text leaves while the server is paused, the program gives the connection up, and the bubble still reads "Sending…". After resume, alice gets the text once and bob's bubble settles.

Setup is the same as in Kinds::EachKindAKilledProgramLeftSendingReachesThePeerOnce. That test starts alice on side 0 and bob on side 1, clicks each other's mark and waits for the "hello bob — " line on both. Rather than copy those six assertions, I'll pull them into a Delivery helper, both_in_their_chat. Kinds can call it too, which means Kinds presumably derives from Delivery; I should confirm that. The helper returns void and uses ASSERT_*, so callers must wrap it in ASSERT_NO_FATAL_FAILURE.

The delicate part is timing. Under a Paused guard on srv, I type the text and read unread_from(bob's pid, srv.port) before pressing Return, so I have a baseline. Then I press Return and expect the "Sending…" bubble. The important wait comes next: the bytes unread at the server's end must grow by at least kTextFrameMin. Without that I can't tell whether the frame actually left or is still queued locally, and the "may have arrived" case would be indistinguishable from "never sent". Separately, the worker tests are pulling kTextFrameMin up to file scope with the comment that a text's frame is at least 120 bytes, since the envelope header alone is 64. The GUI file also needs that constant where it can reach it, and I still need to check where it's declared for this file. Then I wait for "notice: Reconnecting…" and check the bubble is still "Sending…". Only after that does the Paused scope end and the server resume.

Once resumed, the frozen server processes what it already holds, so alice may receive the text from the first copy. bob's program then sends it again under the same counter, and alice must keep one copy. To make sure a late duplicate isn't missed, I have bob send "and now" after it. Once alice shows that line, any second copy of "still there" would have been delivered before it. Only then do I count bubbles on both sides, exactly one each, and check bob's state is Sent or Read. Read is allowed because alice has the chat open.

Edge cases. The wait for the frame at the server's end gets a generous 120000 ms timeout, because the answer bound runs inside that window. The "Sending…" check right after "Reconnecting…" guards against the old behaviour, where the state would have flipped to "Failed". I check the settled state with shows, which waits, so the retry has time to complete.

Nothing in the Delivery fixture other than the helper needs to change. The test's name and leading comment should say the text is "settled once the server goes on" and that it is not "Failed", because nobody yet knows whether it arrived.